When two marks at notes on the same line, such as tempo-change words, trill words or mordents, stand near enough in time that their boxes would touch or overlap, they are drawn on top of each other and become unreadable. A later mark that would meet an earlier one should instead stand above it, further from the staff, with a small gap. Everything that keeps clear of these marks must see them where they are actually drawn. That covers curves, marks beside the staff and the octava figure.

Today GRFirstNoteMark::riseHere lifts a mark only over the music beneath it, through riseOn with the measured width and height. wordsBoxOn then reports that box. LineMarks::findNoteWords collects these boxes into mNoteWords in time order along the line, and CurveInk and MusicInk read them too. Nothing compares one note mark with another, so two marks whose horizontal extents overlap simply collide. The GRSText octava figure also ignores note words when it chooses its foot, so it can land on them.

The line already gathers every note mark in order, so I'll resolve the stacking there rather than have each mark search its neighbours. The mark keeps computing its own box over the music; I'll rename wordsBoxOn to ownBoxOn for that. For each new box, findNoteWords finds the earlier boxes within kNoteMarkGap horizontally and sorts them lowest first (largest top first). It then raises the new box above each one it still meets vertically, so once it clears one it is also compared against those higher up. The rise is stored per mark in a map. The mark asks the line for it through stackRiseOn, adds it in riseHere for drawing, and applies it in a new boxOn. That lets CurveInk and MusicInk switch to boxOn and see the stacked position. LineMarks itself has to use ownBoxOn, or it would read its own result while building it. GRSText then keeps its foot under noteWordsTopOver, less the curve clearance.

Edge cases: a mark that is in error or not on its starting system has no box and takes no part. A mark held both by the note and by the staff is counted once through the seen set. A mark with no staff or slice rises 0. Tests should check that two overlapping tempo words end up stacked with the gap, that a third clears both, that marks far apart stay unmoved, and that an octava over them sits above the higher one.